The test sources for the bid notifier, the update engine, the watch-list commands and the single/sequential pass don't follow one formatting style. Class braces sit on their own line, braced initialiser lists have no inner spaces, some statements run far past a sensible line width, and wrapped arguments are aligned under the opening parenthesis. This makes the tests noisy to diff and review next to code that follows the project style. The tests should be brought into that one consistent layout without changing what any test does or checks.

Right now the test classes, such as TestBidNotifier, open with the brace on the line after the class head. Braced lists are written tight, as in addUser({QStringLiteral("rival"), QString(), 40}) and QStringList{...}. A few statements run to very long single lines: the shownTexts assignment in closeWhenShown and the QCOMPARE on WatchListModel::ItemName are two of them. Where calls do wrap, as with the BidNotifier construction in init, the continuation is aligned under the opening parenthesis. None of this is wrong for the compiler, but it doesn't match the house style, and it drifts from file to file.

The cause is simply that these files don't match what the formatter produces with the project's settings. I don't want to hand-edit each spot. I'd rather apply the formatter uniformly, so the result is reproducible and future edits stay stable under it. Fixing only the file I happen to be touching would leave the sibling test files inconsistent. So the update-engine, watch-list-commands and single/sequential tests get the same treatment in the same sweep.

The target style is visible in what the formatter produces. The class brace goes on the same line as the class head. Braced lists get spaces inside the braces. Lines over the column limit break after the opening parenthesis or at an argument boundary. Continuations get a fixed indent instead of aligning under the parenthesis. A long initialiser like the expected request QByteArray breaks before the '=' and indents the string pieces beneath it. Nested lists such as the engine queue table become { { 1, 6, 11 }, ... }.

The edge cases I care about are the ones where formatting could touch meaning. The concatenated string literals in requestsAreByteForByte must stay byte-identical. Adjacent literals still join, and the content of each piece must not change, including the trailing space in the Host line and the \r\n sequences. The QTest::newRow("empty") row gets split across two lines, but the stream still feeds "" and then the message. The range-for over a braced list of ints and of const char* keeps the same elements in the same order. Preprocessor-joined paths like TALLYHAWK_RESOURCE_DIR "/notify.wav" must stay intact. Comments such as the one on the second runPass call in settingsDecideSoundAndWindow stay where they are.

Apart from these test files nothing needs editing by hand. If the formatter settings aren't already checked in with these choices, that still needs a look, so that the layout can be regenerated rather than merely agreed on. I'll also check whether any non-test sources are meant to follow in the same sweep, or whether that belongs in a separate change to keep review small.

For verification there is no new behaviour to pin down. The whole test suite should build and pass exactly as before, with the same set of test functions and data rows. Running the formatter in check mode over these files afterwards should report nothing to change. That is the real guard against the style drifting again.